The engine's unit tests for escape counting, the plain picture pass, export geometry and palette building have grown wordier than what they check. The small palette-building helper sits halfway down the file, so the start-up picture test above it still builds its palette by hand. Case tables are spread over many lines, and a few checks repeat themselves. I'd like the file tightened so each test reads at a glance, with no drop in real coverage. This matters because these tests are the reference that the fast renderer's tests lean on, and they get read often.

The escape-count test runs a table of start points and constants through both `LiveEscapeCount`, on floats, and `ExportEscapeCount` with a limit of 254. It uses two separate `EXPECT_EQ` lines that share one message. The start-up picture test declares a `Palette` and fills it with `BuildPalette` by hand, then calls `RenderPicturePlain` once for the 32-bit bitmap and once for the packed 24-bit one. A file-local `Build` helper already does the palette step, but it is defined after these tests, just before the palette test, so the earlier test can't use it.

The simplest fix is to move `Build` to the top of the anonymous namespace and use it everywhere a palette is needed. The other option the code suggests is to leave the helper where it is and keep building by hand in the picture test, but that keeps two ways of doing the same thing in one file. With `Build` available early, the picture test can hold its palette as a `const` value. The two render calls become a loop over the two bitmap pointers. The setup stays the same: the 0xAB fill of the wide bitmap still comes first, so the check that the fourth byte is untouched still means something.

For the escape counts I'll compare one pair, the live count and the export count, against a pair of the expected count. One failure message then shows both results side by side, which is more useful than two half-messages. The float conversion of x and y for the live path stays, and the NaN rows and the |z| = 2 row are untouched. The case structs in this test and in the palette test can go on one line each. The palette test can build `linear` and `sine` in one declaration, with `Build({})` and the brace form of the sine parameters. The blue, green, red order note moves up to that declaration. The inner per-type loop loses its braces and stays a `ASSERT_EQ` with `type` in the message.

In the export geometry test, the 1×1 case only shows that half of one rounded down is zero, so the corner is the centre. The 2×3 case already covers rounding down, because its odd height of 3 still gives y0 = 2.5, the same as a height of 2 would. I'll drop the 1×1 check as the weaker of the two. Before I do, I should confirm nothing else in the project depends on it as the only 1×1 coverage; that still needs a look. The large 1920×1440 case and the `StrideFor` padding check stay.

Edge cases to keep an eye on: `std::pair` deduction in the combined expectation gives `pair<int,int>` on both sides, so the comparison is exact. The range-for over `{&wide, &packed}` deduces an initializer list of `Bitmap*`, which is fine. The pinned palette entries, the laws table, and the damaged-file checks further down keep their values.

No production code changes. The neighbouring tests and the benchmark are being compacted in the same spirit, each on its own terms. The benchmark, for instance, is inlining its own palette helper rather than sharing this one, so I won't try to unify them. What the tests must still pin down is unchanged. Both escape paths give the same count on every listed case. The start-up picture's corner and centre bytes are correct in both layouts. Export geometry centres on a pixel, with half the size rounded down. The palette entries keep their exact values.